The target list in the level editor lets the designer select only one target at a time. That means every change to several targets has to be made row by row: removing them, or setting a shared position or kind. The target panel should accept a multi-row selection, like the layer panel. Its form should show "(several values)" for fields on which the selected targets differ. Remove and Update should work on the whole selection.

Right now TargetPanel sets up its list with setUpTargetRows and leaves the default single selection in place. updateControls reads one row through document().selectedRow(LevelTable::Targets). Remove is enabled when that row is non-negative, and Update when the row exists and the form is valid. The shared RowForm base is moving to selections. It adds pure virtual severalValuesShown and showSeveralValues, which each form must implement to report and display the "(several values)" state per field. So TargetPanel has to implement both. The bits follow the order of kTargetFormFields: bit 0 is the position and bit 1 is targetKind, built with fieldBit and the helpers in several_values.h, the same way the layer panel does it.

I switch the list to ExtendedSelection. In updateControls I read document().selection().targets. Remove is enabled for any non-empty selection. With exactly one row, Update still depends on form validity. With several rows I defer to updateIsValid(), probably because only the fields the designer actually set need to be valid there. Move up and down only make sense for a single row, so I derive row as -1 unless exactly one is selected. That disables both buttons when several are selected, and also when none are. Tests should cover the bit-to-field mapping across a show-then-query round trip, and check that Update follows updateIsValid with two rows while move stays disabled.